The tray menu's drive entries render badly. Nested items are indented with en-space characters that some platforms or fonts draw inconsistently. Icon-less rows are also forced to icon height, and icon rows can be too short for 32-pixel icons. Indentation should use plain spaces, and icon sizing should apply only to rows that actually have an icon.

Right now `indented` prefixes a title with `level * 2` copies of U+2002. Because of that, `actionNamed` and the test helper both have to strip that character to match titles, and the test checks that the status row starts with U+2002. The proxy style returns 32 for `PM_SmallIconSize` on every menu, whether or not the item has an icon. I'll switch to `level * 4` ASCII spaces. Then `trimmed()` is enough everywhere, and the `remove(QChar(0x2002))` fallback in `actionNamed` goes away. For icons, I'll check the `QStyleOptionMenuItem` and only enlarge items whose icon is non-null. When no item option is passed, the size stays 32. I'll also override `sizeFromContents` for `CT_MenuItem` so rows with icons are at least the icon height plus 4.

In the test, the titles helper should use `trimmed()`. The indented status action should be checked for four leading ASCII spaces. The other expectations (enabled state, the Ctrl+Q shortcut, the submenu) stay as they are. Trimming also strips trailing whitespace, which is probably harmless for these titles.